Printing or exporting a large spreadsheet to PDF is slow, and the output files are heavier than they need to be. Most of the time goes to measuring and laying out text over and over: the same cell strings, header and footer runs, and font metrics are measured again for every cell and every page. Each grid line and each header cell is also emitted on its own. Printing should become noticeably faster on big sheets, and the PDFs leaner. What is printed must stay the same: the same elision with an ellipsis, the same alignment, fills, grid lines and headers.

Today `drawText` in `PaintPage` always shapes right- and centre-aligned text, and twice when it has to elide. For left-aligned text it skips shaping only when `t.size() * m.widest` fits the room, where `widest` is `max(fm.maxWidth(), fm.height())`. That bound is very loose. In fonts with a few wide glyphs it puts almost every ordinary string over the room, so the "cheap" path rarely triggers. Around it, `LineHeight` and `PaintHeaderFooter` build a fresh `QFontMetricsF` per run on every call, and the footer builds one twice per run. The header bands call `fillRect`, `setPen` and `setFont` once per header cell. Each cell with text looks up `CellFont` and converts its colour with `Ink` even when nothing has changed. Every grid line is its own `drawLine`, which in a PDF means one stroke per line.

For the left-aligned case I want a tighter bound that still never falls below the shaped width. I'll keep a per-font table of single-character advances, indexed by UTF-16 unit and filled lazily, and sum them for the string. A margin of ×1.1 + 1 covers kerning. Characters whose width depends on their neighbours get an infinite advance, so any string containing one is always shaped. Those are C0 and C1 controls, tabs included, combining marks and surrogate halves. When the bound exceeds the room I call `elidedText` directly and skip the separate measurement. `elidedText` returns the text unchanged when it fits, so it doubles as the measurement. I prefer this to a smarter `widest` because any single per-font constant is either too loose or not a true upper bound. The table costs 64K floats per font, allocated only for fonts that draw left-aligned text.

Spreadsheets repeat strings heavily, so `Metrics` grows caches of shaped widths and of elided results keyed by room. Room comes from column widths, so the same double values recur across cells and pages, and exact keys are fine. To bound memory, each hash is simply cleared once it grows past 1 << 16 entries. That is crude but predictable, and cheaper than LRU bookkeeping. `Metrics` also caches ascent and descent, and `MetricsOf` must return a mutable reference. `Bound`, `Width` and `Fit` stay static helpers taking that `Metrics`, since the state they touch lives in it. Line heights are memoised per `hf::Line*`. That map has to be cleared in `Paginate` alongside the other caches, because header and footer documents may be rebuilt and their addresses reused.

Painting gets batched. The column-header band becomes one fill spanning from the row-header column, or from the first column, to `right`, down to the summed header height. The row-header strip becomes one fill down to `bottom`. Pen and font are set once before all header texts. For cells I remember the last size, bold flag and `ForeColor` value. `CellFont` and `Ink` then run only when those change, starting from sentinels so the first cell always sets both. Grid lines are collected into a vector and drawn with a single `drawLines`, with the pen set just before.

Edge cases to watch: an empty `m_headRows` must still skip the header fill. A negative room must clamp to zero when eliding. `*current` is used for drawing, so it must be non-null whenever text is drawn, which the `!current` check guarantees.

Tests should check three things. First, `Bound` is at least `horizontalAdvance` across Latin, CJK, Hangul, kerned pairs, tabs and combining sequences. Second, elided strings and their x positions match the old output for each alignment. Third, a printed page still shows the same fills and grid lines, including with row headers on and off and with no header rows.